Finding which columns a grid shows, in display order, is a grid concern, yet today it lives on the spreadsheet exporter. Code that wants visible columns for other reasons has to depend on the export. It should be a plain grid helper, and exporting grids must keep working as before.

Right now GridExport has a static visibleColumns(const QHeaderView&). It walks the header's visual positions, maps each one to a logical index and skips hidden sections. So the export header has to forward-declare QHeaderView, and the export source includes it, only for this one helper. The helper has nothing to do with workbooks. It belongs next to makeListGrid in platform/ui/listgrid, where grids are built. I'll move it there as a free function with the same loop, so ordering and hidden-section handling don't change. The exporter keeps writeWorkbook taking a plain column list, and its comment will point callers to the grid helper.

After the move, StockListWindow::exportGrid calls the free visibleColumns, and the listgrid header probably needs a declaration. The test visibleColumnsInDisplayOrder leaves the export test. Its gridModel builder goes into a shared support header so a grid test can use it. That test should still check that a moved and hidden header gives {4, 0, 2, 3}.